When the note under the preview holds a long message about the current state, the text wraps past the note's height, and the action link at its end (for example "Pixel for pixel") is cut off and cannot be clicked. The link should always stay visible, with the state message shortened at its end as needed. The full message should remain in the tooltip. The more serious warning, that the cursor would be invisible, should survive the shortening rather than be cut first.

Today `showElided` shortens only the written-file line, eliding its middle to the label width minus `kLineSlack`. The state text is escaped whole and the action link is appended to it. Nothing checks the height, so when the state wraps over several lines, the last line, which carries the link, falls outside the label. I want to drop whole words from the end of `m_state`, adding "…", until the plain text of all lines fits. I measure this with `fontMetrics().boundingRect` using `Qt::TextWordWrap` at the label's width and compare it against `height()`. Eliding by pixels along one line would not help, because the problem is wrapping, not width. Cutting at word boundaries also reads better. To measure plain text, `shown` has to hold unescaped strings, with HTML escaping done afterwards into a separate list. The loop stops at one word, so a single very long word is never cut to nothing. I also emit the link line when the state is empty but an action exists, which the old code skipped.

Because cutting happens at the end, the caller has to put the most important sentence first. So `FrmConverter::showCursorNow` should list the invisibility warning before the part sentence. The tooltip is still `full` joined by spaces, so the warning now probably no longer ends it, and the invisible test should check `contains` instead of `endsWith`. A further test could pin down that a long state in a short note keeps the link and a full tooltip.